Each sheet's facts are split across two places. The messages text header holds a sheet's title and file name in one record, while its print-tool format file name sits in a separate constant. The form's sheet description then carries the name record and the format file next to each other. So a sheet is defined in two steps, and adding or renaming one means editing both places in step. I want all the texts about a sheet (title, file, format file) kept together as one entry that the form uses directly.

Today the texts header declares six loose constants for the two sheets. It builds a SheetName of title and file for each from four of them and leaves the two format file names on their own. TForm1::SheetKind carries a texts::SheetName plus a separate formatFileName, along with the makeSheet and makeFormat functions. createSheet builds its path and message from sheet.name. printSheet uses sheet.name.fileName for the sheet and sheet.formatFileName for the format file. The format file belongs to the sheet just as its file name does, yet it lives outside the record.

I want one struct in the texts header holding title, fileName and formatFileName, with one constexpr instance per sheet built from the literals directly, replacing SheetName and the loose constants. NamedSheet then takes that struct and still builds the title(file) form from title and fileName. The array used to check the messages is renamed to match. SheetKind shrinks to that struct plus the two function pointers. createSheet and printSheet read the title and file names through sheet.texts.

I am keeping the generator functions in SheetKind rather than moving them into the texts record, because that header is only about text. The strings themselves stay identical, so messages, paths and file contents should not change. Any other users of the old constant names, probably tests checking kSheetNames or the standalone titles, need updating too. A test should pin that NamedSheet on the notebook entry gives 手帳ファイル(addrb7.txt). It should also check that each sheet's format file name is the one printSheet writes.